The batch window's rows test for this program (the kolbarg one, judging by its PrintReport call) has no check that the result file agrees with the window. When a row's lengths need correcting, the window corrects them when the row is chosen. The cases are Lp below L1 + L2 = 5000 and Lg below 2 s = 1200. Nothing checks that the written file holds the same box values and usage factors the window shows for that row, or that they stay the same the next time the row is checked. I want a test that pins this agreement down for each correction, for both together, and for none.

The existing slots in this rows test cover which case a chosen row shows, saving results, keyboard walking past a refused row, and a refused row keeping window, page and file on one case. None of them compares the cells of the result file with what the window shows. The risk is that the file is computed on the lengths as given, while the window checks and corrects them, so the two quietly disagree. The sibling programs' rows tests are gaining the same check through a shared helper, ExpectResultCellsAsShown in BatchCellsChecks.h. That helper takes a BatchCellsProgram description: batch and result file names, the batch text, the row count, the comment cell, the cells to compare (box names or list prefixes), the left box and the correction warning text. Reusing it keeps the programs alike, so I don't write a local comparison.

I build the batch from the existing kolbarg::test::DataLine. Every row gets column 22 set to "150x90x9x9" so that all rows share one section. The rows are: none; Lp at 4000; an odd Lp at 4999.5, so a non-round value gets corrected; Lg at 1000; and both Lp and Lg together. That makes five rows, ending with "End". The comment lives in cell 67. The compared cells are the boxes il1, il2, ilg, ilpp, is1 and ilkc in cells 21, 22, 23, 24, 26 and 13, plus the list entries UF1g=, UF1p=, UF2g= and UF2p= in cells 56–59. The left box is "it", and the warning is "Program corrects the value". I open the batch window with this test's existing Batch callable rather than a lambda.

The test should pin three things. A chosen row's result cells equal the window's shown values. They stay equal at the row's next check. And the correction warning is expected while the row loads. Whether the batch code itself applies these corrections when writing the file still needs a look. If it does not, this test fails, and that failure is the point.